Reading an RTF file and writing it back can change the text. A font name that contains a `\uN` character loses that character and gains its `?` fallback, so `Sym\u98?ol` is not read as "Symbol". A `\u59` semicolon inside a name should stay part of the name. Bytes in a name must still decode in the font's own code page. When a font becomes the Symbol font partway through a run, the reader can also put characters in the wrong order. Text read once should read the same after a save-and-read round trip.

Today the font table only sees bytes. `fontTableByte` appends each byte to `fontName_`, and `commitFont` decodes the whole buffer once, in the font's code page or the document's, then trims it. A `\uN` in a name never reaches that buffer, because `unicode()` takes no account of the destination and passes the character to `appendChar`. Its fallback byte does arrive, since `textByte` forwards every font-table byte to `fontTableByte` without asking `skipFallback()`. So `Sym\u98?ol` comes out as "Sym?ol", and the Symbol font is not recognised. A name that is correctly "Symbol;x", with the semicolon given as `\u59`, also ends up wrong.

I want a name that keeps `\uN` characters in their place while bytes still decode in the right code page. Mixing the Unicode character into the byte buffer would not work, because under a multibyte page like Shift_JIS the result depends on the surrounding bytes. So I keep two pieces of state: the raw bytes not yet decoded, and a `fontNameText_` string holding what has been decoded so far. When a `\uN` arrives in the font table, I decode the pending bytes, append them to the text, then append the character. `commitFont` joins the text with whatever bytes remain, decoded the same way, and trims the result.

The code-page choice used to sit inside `commitFont`. I move it into a `fontTableCodePage()` helper so the mid-name flush and the commit choose the same page. `entry.codePage` still records only the font's own page or its charset's page, not the document fallback, as before. Both the decoded text and the byte buffer need clearing when the font table starts and after each commit. Otherwise one font's name would leak into the next.

In `unicode()`, the check for a zero character moves ahead of the font-table routing, so a NUL is never put into a name. The Symbol private-use remapping stays for body text only. `textByte` now skips fallback bytes in the font table through `skipFallback()`, as it does for text.

There is a second ordering problem. When the current font is a Symbol font, `textByte` appends the mapped character straight to `text_`. Bytes already pending from before, which are decoded later in a batch, then end up behind it. That can happen when a `\fonttbl` group redefines the current font number as Symbol partway through a run, with no `\f` change to force a flush. Calling `decodeBytes()` before appending the Symbol character keeps the order, giving "lλ" for an `l` before and after the redefinition. Separately, the Unicode family chosen for Symbol-font text should come from the symbolfont module rather than a literal "DejaVu Sans" here. That way the reader and the rest of the code probably agree on one name, and the writer can tell such text apart. How the writer uses it still needs a look.

Tests should cover each of these. `Sym\u98?ol` must read as the Symbol font, and a `\u59` semicolon must stay in the name so the font is not Symbol. Control characters, tabs, soft hyphens and no-break spaces inside "Symbol" must also leave it not Symbol. A Greek charset and a Shift_JIS name need to decode properly. The mid-run redefinition must give "lλ". Each case should also survive write-then-read with the same plain text and formatting.